The shell's account model reports who is signed in and how, but it carries no notion of the account's plan. Anything that needs to know whether the user is on the free plan or on pro, business or enterprise has nothing to ask. When the account.type setting changes, nobody is told. The account info map should carry the plan, taken from that setting, with free as the default. Unrecognised values should fall back to free with a logged warning. Subscribers should be notified whenever the map changes, whether from a setting edit or a new sign-in, so views stay current.

Today AccountModel keeps only the auth state and auth type. AccountInfo() builds a map with auth_type, nickname and historical_meetings_switch, and nothing announces a change to that map. SetState fires only kAccountEventAuthStateChanged. A consumer that wants to know "signed-in user on the free plan" has no field to read. The account.type setting lives in the configure service, which the model never consults.

I'll add an account_type_ member, initialised to free. In the constructor I'll register the model as a configure delegate for kAccountTypeKey, and the delegate base should unregister itself on destruction. Reading the plan goes into one helper that Init and OnConfigureChange both call. It maps the names free, pro, business and enterprise through a small table and treats a null value as free. Any other value, including a non-string such as the integer 2, is turned into text and logs "is not free, pro, business or enterprise", and the free plan applies. I prefer a name table over trusting an integer in the setting, because the setting is user-facing text.

The info map gains account_type, and the header comment for call 3 needs to say so. I'll also define a new event 17 carrying the full map. OnConfigureChange fires it after rereading, and SetState fires it after the auth-state event, since a sign-in changes auth_type in the map.

The test should start with an unset setting and expect free. Then it walks business, pro, enterprise, "gold" and 2. For each, both the call-3 output and exactly one announced map should hold the expected type, with auth_type still user. The warning should be logged twice, once each for "gold" and 2. An authorize as visitor should end with a change event whose auth_type is visitor.